Converting a morphing mesh whose texture coordinates are NaN goes wrong. The reader splits a vertex wherever its faces' texture coordinates differ, and NaN never compares equal, so every shared vertex gets split. A strip of 22000 vertices, each in three faces, would need 66000. Such meshes should convert and read back as morphs, without the blow-up.

Right now packedFaces copies each vertex's u and v from sceneVertex straight into textureCoordinates. The reader decides whether a vertex shared by several faces must be split by comparing those coordinates. A NaN is unequal even to itself, so a vertex with NaN coordinates looks different in every face that uses it and gets one copy per face. For a morphing mesh this probably matters more, since the morph targets are keyed to the original vertex numbering.

I'll clean up the values at packing time: a small helper, numberOr0, turns NaN into 0 and is used for u and v. That needs std::isnan, so <cmath> comes in. I'm fixing this at the writer rather than in the reader's comparison because the written file should carry real numbers. Whether infinities cause the same trouble I'm not sure; they do compare equal to themselves, so I'll leave them. The test builds a 22000-vertex strip with NaN u coordinates and one anim mesh, converts it, reads it back, and checks that the "strip" node is still a morph.